Each setting's facts are spread over several hand-kept lists: saved fields, defaults, the server's config commands, menu items, and the status line sent to the server. Adding or changing one setting means editing every list and keeping them in step. The status line the client reports should come from the one settings table too, so it cannot drift from the rest.

This file already turns a config_status_settings into the status line through config_status_line, but it does not fill that struct. Some other code has to copy each reported setting out of TConfig one field at a time, and that copy is another list that has to follow the settings table. The other tables are moving onto the VUSK_SETTINGS X-macro, and each takes only the column it needs. The saved fields take member and sanity, the command table takes the word, and the menu takes its kind. I want the same here for the status column. I'll build a small array of {pointer-to-member slot, getter}, where NO_STATUS_LINE expands to nullptr so that rows which are not reported are skipped. Installation rows get a status entry and a getter too. I'm choosing data over generated assignment statements because it matches how the command and menu tables are now built.

voting_reminder has no TConfig getter, so it stays a parameter and is set after the loop. The fields that are not reported keep the struct's default values, so I should check those defaults. The callers that fill the struct by hand need to switch to status_line_settings. A test should give a TConfig known values and check each slot in the result, check voting_reminder, and check that the text config_status_line builds from it is unchanged.